The detached-thread test that checks a thread-local is destroyed before the live count drops is unreliable on MinGW. Its thread-local's destructor reads a member of its own, and MinGW's emulated thread-locals may release a thread's storage before the destructors run. The test should keep checking that the thread-local is gone before the count reaches zero, without depending on that storage still being valid.

Today the test body declares a thread_local SlowToGo and then assigns a shared_ptr flag into its gone member. SlowToGo's destructor sleeps and then writes through that member. Under MinGW's emulated thread-locals, a thread's storage may be handed back before the destructors run. The destructor would then read a freed shared_ptr, which is undefined behaviour, so the check of local_gone is meaningless there or worse. The capture case is fine, because the lambda's own storage lives until the body and its captures are destroyed. Only the thread-local is affected.

I'll add a separate type, SlowToGoLocal, whose destructor holds no state. It sleeps 50ms and stores true into a namespace-scope std::atomic<bool> g_local_gone. That global is reset at the start of the test. I could try to keep the shared_ptr alive some other way, but any per-object field has the same problem, so the only sound option is a destructor that touches nothing of its own. The body still names local via (void)local so it is not reported as unused. The other file's LiveUntilExit already works this way, decrementing a trivially destructible global, and its comment gets the same MinGW note. The test should still check that wait_for_detached_threads returns only after both the capture and the thread-local flags are set and live_detached_threads is back to zero. The sleep makes a premature count drop visible.